A protocol-relative link in the list (one that starts with "//host/...") yields no usable request address today, so that picture cannot be checked or fetched. Such links, which are common in copied page code, should be requested over https like any full link.

Today request_url trims the link, escapes it, and hands it to curl_url_set with CURLUPART_URL and no flags. A string that starts with "//" has no scheme. I expect curl's URL parser to reject that or read it wrongly, and when the set call fails we return an empty string. Other parts of the project are starting to treat "//" links as links (holds_links now accepts them), so request_url has to build a real address for them. I prefix "https:" before escaping. That fits, since the list's http/https links are already the ones we handle. I prefer this to passing a curl default-scheme flag, because that flag would also apply to bare hostnames and local paths, which should stay refused.

The edge case is "///x". It has an empty authority and is more like a path, so I only treat the link as protocol-relative when the third character exists and is not '/'. A bare "//" is also excluded by the size check. Converting to std::string needs <string>. Tests should cover these cases: "//host/a.jpg" becomes an https request URL, "///a.jpg" and "//" are unchanged and still rejected, and a link that already has "http://" is untouched.